When a NaCl or KCl amount is typed as a number too large to be finite, such as "1e400", the composition window treats it as if nothing had been typed and asks the user to "enter NaCl" or "enter KCl". The user did enter a number, so the prompt is misleading. Such an entry should be reported as out of range, not as missing.

In ConvertNaClKCl, both entries are read through entry::ReadAmount, and the resulting Entry::number flags decide two things. One is the prompt built by Missing. The other is whether result.typed is set, which happens only after the early return, once both numbers are usable and a unit is chosen. A text like "1e400" probably fails the finite check in ReadAmount, so its number flag is false. The window then goes down the "missing" path, and the caller never learns that something was typed. The root issue is that one flag carries two meanings: "parses as a number" and "is a usable value".

I'll separate the two. Whether each field was typed comes from fw::IsNumber on the raw text of dataEntry1 and dataEntry2. Missing takes those two booleans instead of the Entries, so it names fields by whether they are empty or not numbers, though with both fields typed it still says "enter KCl". result.typed is set before the early return as typed1 && typed2 && unit != Unit::None. An overflowing entry therefore leaves typed true and massKnown false, which the calculating window turns into "out of range". That caller probably checks typed before it shows missing; this still needs a look, because missing is still filled in on that path. The early path itself stays as it is: typed amounts are stored and echoed, and Result1 is cleared.

Tests should cover three cases. "1e400" in one field with a valid other field and a unit chosen should give "out of range". An empty field should still give the right prompt. Both fields empty should still give "enter NaCl, KCl".